The trailing comments in the header that declares the solver's Model struct and its size constants are padded by hand to columns that no longer match their neighbours. The mtran comment sits far to the right, and several member groups line up with lines in other blocks. Running the project's formatter over the file rewrites these lines, so any unrelated edit to the header picks up whitespace noise, and a format check would flag it. The header should match the formatter's output exactly, with no change to any declaration, value or comment text.

The header declares the compartment and table limits (kExcretaSlot, kFecesSlot, kUrineSlot, mtran, kMaxTransfers, kMaxTimes, kStepSizes), the Table and Table2 aliases, and the Model struct. Its trailing comments were aligned by hand. The mtran comment is pushed out to line up with the kMaxOrdinaryCompartments comment, across three uncommented lines. The scalar counters from Ncomp through ChronicIntake are padded wider than their longest line needs. Ao, Po and TransferRate sit one column off from the NameList comment above them. InflowDonor is padded to match OutflowTransfer, even though InflowCount, which has no comment, sits between them. TimeGrid, StepSize and StepBound are padded to match the ActivityIntegral block, although a blank line separates the two groups.

The cause is that alignment was done by eye rather than by the formatter. The formatter aligns trailing comments only across a run of consecutive commented lines. An uncommented line or a blank line ends the run, and each run aligns two spaces past its own longest code. Every line that is off here breaks that rule in one of these ways, so reformatting the file moves them.

I want to apply the formatter's output as it is, not invent my own column scheme. Reshaping the comments, for example putting one column across the whole struct or moving comments above the members, would keep fighting the tool and make the next formatting pass noisy again. The fix touches only whitespace before the "//" markers. Every type, name, initializer, constant value and comment word stays the same, including the odd lowercase name mtran, which I leave alone.

Other files in the same formatting pass need the same treatment. The lung group array and the report code get rewrapped, as do the test helper that builds the output paths and the result-file tests whose string comparisons now fit on one line. I also still need to check that nothing else in the project carries hand-padded comments that the formatter would rewrite.

Since no behaviour changes, the existing tests should pass untouched, and there is no new behaviour for a new test to pin down. What matters is that the file builds to the same result and that running the formatter over it again changes nothing.